The comments in the transmitter state machine header call the surrounding GUI code "the shell". That term is unclear, and it does not match how the rest of the header talks about the window. The comments should name the window directly, so readers of this toolkit-free module understand who acts on its outputs.

The header describes a toolkit-free on/off state machine. The window calls its handlers for initialisation, the power button, close requests and audio events, then shows `buttonText` and ends when `windowEnded` is set. Two comments call that caller "the shell": the opening paragraph and the comment on `windowEnded`. Everything else in the header says "the window". That includes the header's own mention of the window's initialisation and the note on `exitRequested` that the window closes once the device has closed. Having two names for the same actor makes readers wonder whether a separate layer exists.

This is a comment-only fix. No field, default value or handler changes. I'll say "the window" in the opening paragraph. For `windowEnded` I'll use "the window is to end", which reads as a flag the state machine sets for the window to act on. Other files may still use "shell" for this code and are worth checking. There is nothing for a test to pin down, since behaviour is unchanged.